The dataset dump always binds a fixed set of parameters, with the order set to zero. Some datasets then return nothing or the wrong rows for a given customer. Users need to be able to pick which order a dump looks at: the customer's latest order by default, a specific order number, or 0 for every order where the dataset allows it.

Right now runDump fills CODIGO_CLIENTE from --customer, CODIGO_EMPRESA from EmpresaAtual(), and hard-codes SEQUENCIAL_PEDIDO to 0.0. Any other parameter a dataset declares is left unbound. So datasets tied to one order, or to a choice, an agent or a product, can't be inspected usefully. The other side reads a sample for the customer (the latest order, its choices, its first agent, a product bought) and binds it. In this parser I only need an optional --order N that overrides the sampled order. I keep it as std::optional<double> rather than defaulting to 0, because "not given" has to mean "use the latest order", which is different from an explicit 0.

I parse it the same way as --customer: read the next argument, convert it with toDouble, and record "--order takes a number" only if no earlier error is set. A missing value probably ends up as an empty string that fails conversion, but I need to check what next() does in that case. The usage text gains [--order N] and describes the defaults. Tests should cover: --order 12 parses to 12, --order 0 is kept as a present zero and not as absent, a non-number sets the error, and leaving the flag out leaves order empty.